The scene archive is written at Deflate level 6. On real models that level turns out to be slower and also gives a bigger file than the fastest level. Scene export should use whichever level does better on real models, and the comment should give the measured grounds for it.

Right now kSceneDeflateLevel is 6. Its comment says the level was picked on the largest real model, where it costs little time over the fastest level and keeps the file small. The benchmark's --levels mode disagrees on real models. For Office_A, the largest scene in the corpus with a 3.0 MB payload, level 1 writes 572,598 bytes in 0.024 s, and level 6 writes 605,153 bytes in 0.144 s. So level 1 wins on both size and time. The likely cause is the payload itself: mostly float coordinates and corner indices with few long repeats, so the lazy matching at higher levels finds nothing better. I'm switching the constant to 1 and rewriting the comment to give these figures and the reason.

I'm not adding a runtime option for the level. One constant is simpler, and the benchmark already reports every level, so the choice can be checked again later. The benchmark header now prints kSceneDeflateLevel, so its zip timing shows which level was used. The scene format version stays at 3, because readers inflate any level. A test should check that an archive written at this level reads back byte-identical.